The sky interface run writes a record of what a person noticed, skyui.txt. Today it is readable only alongside the host's numbers: a value change shows a bare parameter id, and an undo step is in terse host terms. Each record should carry the parameter's symbol beside its id and describe the undo step in plain words, so that someone reviewing a drag session can follow it without looking anything up.

The end-to-end test for the sun drag script checks that skyui.txt and the other output files exist. It never reads skyui.txt. The host is about to annotate its records, putting a parameter's symbol after a ValueChanged id for the viewed node and naming the changed objects in an undo step. The sky test should pin that down for the drag it already runs. I expect the link parameter, id 1009, to be reported as "ValueChanged 1009 QW_SKY_LINK". I expect the undo record to read "Undo step: 'Sun' and the objects under it changed", because dragging the sky control re-aims the Sun object.

I read skyui.txt line by line and look for each expected line as a whole line, using std::find. That keeps the check independent of how many other records come before or after, and of their order. It still catches a symbol that goes missing or a step that goes back to numbers. This needs fstream and algorithm. The command test's expectations for command.txt change alongside to the worded form.